The reader-chain fuzz harness spends the first input byte choosing a reader hint. That byte never reaches the readers, and each input runs only one path. So the unhinted recognition path and the hinted readers never see the same bytes, and corpus files need an extra leading byte. The harness should feed the raw input unchanged to both the recognisers and the hinted readers on every run.

Right now the fuzz entry point returns early on empty input. Otherwise it indexes an eight-entry hint table with `data[0] & 7`, where one slot is 0 (no hint), and passes the remaining `size - 1` bytes to `readerChain`. The trouble is that the selector byte is taken out of the data. A real Gerber or DXF sample dropped into the corpus loses its first byte and is read under whatever hint that byte maps to. Also, each input goes through recognition or through one hinted reader, never both. I want every input read twice. The first pass uses hint 0, so all recognisers look at the bytes. The second pass uses a hint from the remaining seven, chosen by `size % 7`, so the hinted readers (Gerber, Excellon, DXF, HPGL, text, hexdump) also take input they would not recognise.

Picking the hint by length leaves the bytes untouched, and the fuzzer still reaches every hint because it varies length freely. I'll move the per-run setup into a small helper so that each pass gets its own fresh `Context`, design file and `InputFile`, and state from the first pass cannot leak into the second. The empty-input early return goes away, so zero-length input is now fed through both passes. The header comment needs rewriting to describe the two passes.